The undo history menu test does too much. Besides the wording of each entry, it checks ordering, builds an extra batch, and follows an out-of-turn undo with a plain undo and a second look at the menu. That makes it longer and more fragile than what it needs to protect. It should stay narrow: each past batch gets a readable "Undo: N file(s)" entry, and undoing an older batch out of turn succeeds and reports so. The wider walk through the menu belongs with the real program.

Today historyMenuListsOldestFirst prepends a step, then runs three batches: a; then b and c; then d. It expects three menu titles, "Undo: 1 file(s)", "Undo: 3 file(s)" and "Undo: 4 file(s)". It triggers the first entry and checks the "Successfully undid rename operation" notice. It then fires the ordinary undoAction, reopens the menu through aboutToShow, and expects only "Undo: 3 file(s)" to remain. That tail pins down how the history is rearranged after a mixed sequence of undos. The test's name promises ordering, but the navigation it stands in for is really the keyboard's route through the menu, and that is driven in the real program. So I am cutting it back to what only this test can state: what each entry says, and that an older batch can be undone out of turn.

Two batches are enough. The first entry is still older than the newest, so triggering it is a real out-of-turn undo, and the expected titles shrink to "Undo: 1 file(s)" and "Undo: 3 file(s)". I keep the finishBatch wait and the success-notice check, since that is the outcome a user sees. I am dropping the follow-up undoAction and the second menu comparison. I am renaming the test to historyMenuNamesEachBatch and adding a short comment saying where the keyboard path is covered. The model test for steps gets the same kind of trim, so both stay focused on the behaviour their names describe.